The program cannot update itself from the publisher's server. Start-up should run a newer installed build in place of the current one, and the "Atualizar" button and the start-up check should accept only updates signed by the publisher. Tests need a way to sign with their own key instead of the built-in one.

Today the start-up options carry the arguments, the questions, a random source and the started callback, and nothing about updates. The self-update needs an Ed25519 public key in two places. One is step 0 of Startup::run, which hands over to a newer completed build. The other is the main window's FTP update client. The simplest route is for each to read the built-in key directly. A driver test, though, cannot sign a list with the publisher's private key, so I add an optional QByteArray to StartupOptions. When it is empty the built-in key is used, and Startup::updatePublicKey() resolves this in one place so both uses get the same value.

Besides this header, startup.cpp has to pass the resolved key to ExecutarBuildAtualizado and to TForm2::setUpdatePublicKey. The startup driver reads the key from a file given with --update-key=. A test should pin down two things: an empty option falls back to chavePublicaAtualizacao(), and a key from the driver reaches both uses.